The project has no pictures of the application actually running: the main microphone window, the channel popup and the setup window. Anyone reading the documentation has to imagine what the strips, switches and gain boxes look like. I want screenshots that can be regenerated on demand from a realistic working session against simulated racks, with phantom power on, gains set and channels named. They should be written to a documentation folder when one is given, and by default they should go somewhere harmless. Each picture must be a real rendering, not a blank surface.

The test class already drives the window against simulated racks. SimulatedWindow::Start brings up a set of racks and a window wired to them, and existing tests click phantom buttons, open the popup, assign console boxes and check the timers. What's missing is a way to capture the result as an image. The cheapest route is to reuse this harness: add one more test slot that builds a session, renders the widgets and saves PNGs.

I'll start four racks with integration on, wait until OnLineCount reaches 4, and settle. The output directory comes from MIC_SCREENSHOT_DIR, and when that variable is unset it falls back to the harness's temporary directory s.dir. The test then still runs in ordinary CI and checks everything, but writes nothing into the source tree. Someone regenerating the docs sets the variable to docs/.

For capture I'll use QWidget::render into a QImage rather than grabbing the screen, so the result doesn't depend on window managers or on the widget being on top. A local save lambda takes a scale factor. It sizes the image by that factor and sets the device pixel ratio to match, which also gives me a @2x version of the main window. The image is filled transparent first. The assertion that matters is that the picture isn't empty. I'll sample every fourth pixel and require more than 40 distinct colours, and I'll also verify that image.save succeeds. A blank or failed render will then fail the test instead of quietly producing a useless PNG.

The session should look like real use. I'll turn phantom on for channels 0, 1, 4 and 8, and press pad, phase and direct on a few other channels. Gains are set on all twelve boxes by calling setCurrentIndex and then emitting activated, because activated is the user-interaction signal the window listens to and setCurrentIndex alone would not reach the racks. To type names I'll click the strip at StripPoint(c, 60) and then type into NameBox. Console boxes 6 and 7 get indices 17 and 18 in the same way. Focus is parked on a phantom button so the focus ring lands somewhere sensible. I'll settle again with a longer wait and fire the info timer by hand so the info area is filled in. For the popup I'll call ShowChannelPopup directly, check it is visible, save it, and then fire kTimerPopup so it closes. The setup window opens through its button. Because it appears asynchronously I'll wait for it with a timeout, save it, and accept it.

Two small pieces of setup are needed elsewhere. Start should apply the dialog colours to qApp so that rendered dialogs match the real application. The checkable buttons made in CreateRunTimeControls also need a stylesheet with a clearly lit checked state, because otherwise "on" is hard to tell apart from "off" in a still image. The new test needs QDir and QSet includes.

What the test pins down is that each window renders into a varied, non-trivial image and that the file is written. It also checks that the popup becomes visible and that the setup window appears within the timeout. It deliberately makes no claims about exact pixels, because those would break with every font or style change.